A store scan always probes the whole store, from position zero to its length, on one or two threads. A disk image can hold a group of store structures anywhere inside it, so we need to scan just that stretch, from a begin to an end position, without probing the rest. Records found there must still be read in full even when their texts or bodies run past the stretch's end.

Right now ScanOpenedStore clamps the length to kMaxStoreLength and returns early under kMinStoreLength. It reserves blocks for the whole length, hands off to ScanStoreOnTwoThreads when threads > 1, and otherwise loads the buffered source at 0 and steps windows of kScanWindow up to length. ScanOptions is getting begin and end fields, where end 0 means the store's end, so the loop has to honour them. I take last as min(length, end), or length when end is 0. I take first as min(begin, last) rounded down to a kScanWindow multiple, so the windows stay aligned the same way a full scan aligns them. The block reservation becomes last − first. The source loads at first, and the loop runs from first to last.

Only the probing is bounded. The source stays sized to the full length, so records that start in range can still read their texts and bodies past last. For a ranged scan I keep to one thread, which the option's comment promises, rather than teaching the two-thread splitter about ranges. Progress still reports against length, so a ranged scan's percentages start partway through. That needs a look. Tests should check that records before begin and at or past end are not found, that a record inside the range whose body runs past end comes out whole, that begin 0 with end 0 behaves like today (including the two-thread path), and that a begin past the length yields nothing.